Field technicians have no memory of past visits. Each read or write on a detector is forgotten once the command ends. Several gaps follow from this. There is no way to go round a whole loop and read every detector in one pass, or to see how a detector's dirt level has moved since the last visit. Nothing produces a survey report to hand to a site. There is also no way to see what a write would change before committing it.

The wanted outcome is a lasting, queryable detector history, a loop-wide `panel survey`, a `report survey` (CSV or PDF), and `write --dry-run`. The help text must describe all of this, including the JSON each command prints and where the history is kept.

The help text is the contract for scripted use. It documents each command's JSON output, the shape of the pre-write image copy, and a set of runnable examples. At present it covers read, write, set-address, set-ur, restore, the panel and loop commands, monitor and production. It says nothing about any record that outlives a command. Once the parser gains `history`, `panel survey`, `report survey`, `--dry-run`, `--full` and a global `--history FILE`, the text would lag behind the program unless I describe them here too.

For `write` I document two things. `--dry-run` returns `"dry_run": true` and a `changes` array of control, caption, current detector value and value to write, which is empty when nothing would change. An ordinary write adds the same `changes` array to its existing result, so a script gets one format either way. The session now has `as_written`, which applies SP never 0 and WID and STATUS 0. The dry run probably compares against those stored values, so what it lists matches what a real write would send.

The history needs its own paragraph rather than being scattered through the per-command notes. It records every read, every write attempt, every survey, and both roads. It lives in an SQLite file, by default under `$XDG_DATA_HOME/kestrelwizard/history.sqlite`, and `--history` overrides that. A history that cannot be opened or written must never stop field work, so I state the rule: it is reported once on standard error and the command goes on. The detector key is WID-D-T in hexadecimal. The parser checks it as 14 characters with dashes at positions 4 and 9 and hex digits elsewhere, so the example `1234-5a2c-0c1e` has to fit that form.

For `panel survey` the user has to know the cost and the stopping behaviour. The short read covers identity, production identifier, U0, URC (UR when URC is 900 or more), dust value and temperatures, at about 4.5 s of panel waits per detector. `--full` reads the whole configuration, at about 18 s per detector. Ctrl-C takes effect only between detectors, and the line is always reset at the end. A detector that cannot be read gives exit 1, but the survey still reads the rest. I considered documenting survey visits separately from `history` visits. I chose to reuse the same visit record, so the columns are defined once. The `history` listing runs oldest first, shows unknown values as null, and `--csv` gives the same columns.

`report survey` needs a definition for `dirt_change`. It is measured since that detector's previous visit that has a dirt reading, not simply the previous visit, because short reads may lack one. Without `--id` the report covers the latest survey. `--csv` gives the rows, and `--pdf` adds the file name to the result. I add examples for survey, dry run, history by detector with CSV, and a PDF report with `--site`. The simulated ones use `--virtual-time`, so they run without real waiting.

The rest of the project moves with this. The parser, the Invocation fields, a GUI launch option for the history path, and the session's `still_the_detector_read` check are all taking shape. The command code that fills these JSON fields still needs a look against each documented key. Tests should pin several things. A dry run must write nothing and return `[]` for a matching file. A survey with one failing detector must still record the others and exit 1. An unwritable history file must produce a single stderr line and a normal result. Detector ids of wrong length or with non-hex characters must be rejected. The help text should also be run through its examples, so none of them falls out of step with the parser.